When a script calls load_pull_show_message with a very long title or message, such as a megabyte of text, the warning box tries to lay out all of it and the host freezes for seconds. Any text that comes from outside should be shortened before the box shows it, so the dialog stays usable whatever the input length.

Right now load_pull_show_message reads the title and message arguments and passes both as they are to PlainMessageBox::show with a Warning icon and a Yes button. Nothing limits their length, so a huge string from the script gets laid out in full. The same happens wherever outside text reaches a message box or a table cell: the file type, the variable name in the malformed dBm warning, and the variable tables. I am fixing all of these in one go with a shared eliding helper. Here I run the title through elidedText. The message can have many lines, so I use elidedLines for it, which limits the line count as well as the length of each line.

The test calls load_pull_show_message with two 200000-character strings. It checks that exactly one box appears and that none is closed by force. It also checks that the box shows at most 32 lines in total, counting the title and the message split on newlines, that no line is longer than 400 characters, and that some line holds a run of x followed by an ellipsis.